Today the only way to put a 24-bit block back into a bitmap is to write whole rows across the full width. When just a small rectangle of the picture has changed, that converts and packs far more pixels than needed. We need a way to write back only a rectangular part of the picture. It should read that part from the same full-size block and leave the rest of the bitmap alone. It should also report failure without touching the bitmap.

SetDIBits works through a TransferPlan from Plan(bitmap, firstRow, rowCount, bits, info). For each row it packs the block row into bitmap.Row(...) across the whole width, then calls StreamingDone. The new routine reuses Plan for the vertical range y0 to y1. I do this so that validity, stride and top-down detection stay in one place. Horizontally I check x0 and x1 myself and return 0 when x0 is negative, x1 is past Width(), or x0 is not less than x1. That happens before anything is written, so the bitmap stays unchanged. Rows count from the top. The block row is y when the plan is top-down and height - 1 - y when it is not, and it is offset by plan.BlockStride.

The hard case is formats below 8 bits per pixel. There, several pixels share a byte, so RowPacker cannot start mid-byte. I round x0 down and x1 up to a multiple of 8 / BitsPerPixel and clamp x1 to Width(). The target offset then falls on a whole byte. The extra pixels come from the block itself, and it is full-size, so nothing outside it is read. The header comment has to say this widening happens. Indexed formats still go through the bitmap's ColourMatcher, as the full-row path probably does.

Tests should cover a sub-rectangle in 24-bit and in a 1- or 4-bit format with an unaligned x0 and x1. They should check pixels outside the widened part are untouched, that both orientations pick the right block rows, that the return value is y1 - y0, and that bad x bounds return 0 with no change.